In ChannelRadio, tune and readTuned each repeat the same steps: open a link to the radio at the rate it answers, do the work on a separate thread, close the link, and post the outcome back. Every new radio operation would copy this again. The shared part should live in one place so operations only state what they say to the radio.

Today tune and readTuned each pass run a lambda that does the same things. It makes a port from m_device, builds a CatLink on a SteadyClock, and calls openAtRadiosRate. It turns any failed Status or Result into a QString why, closes the link, and queues a call back to this that runs joined() and then emits that operation's signal. The only real difference is the exchanges in the middle. I'll pull that frame into a private runOnLink that takes a talk callback returning Status on the link and an ended callback that gets why, empty on success. That means the header needs platform/result.h, <functional>, and a forward declaration of CatLink.

I'm keeping run as the primitive and not widening it, because other jobs may not want a link. Results that the old lambdas kept in locals, such as the sent list and the answer bytes, now have to outlive talk and reach ended. I'll hold them in shared_ptrs: they are written on the worker thread and read only after the queued callback. Tests should confirm a few things. A failed open skips talk and reports the open error. A failing exchange in tune stops the loop and passes on that error. On success tuneEnded reports the hex of the sent commands joined with ", ". joined() still runs before each signal.